The fuzz check source has an out-of-order include: the samplecount header sits after the fuzz headers instead of among the other core headers. In checkAccepted, the signal-type comparison is a hard-to-read multi-line ternary inside a require call. Tidy both without changing behaviour.

The includes in this file are grouped and alphabetised, with core headers first and then the fuzz headers. The core/samplecount.h line sits after fuzzcheck.h, which breaks that order and would probably be flagged by a formatter that sorts includes. I move it to sit after core/runvalidation.h, where it belongs alphabetically. Nothing depends on the header order here, so this is safe to move.

In checkAccepted, the check that the record holds the drop-down's signal nests a ternary on request.signalTypeText inside the require condition. The formatter wraps it awkwardly across three lines. I pull the ternary out into a named const SignalType, chosen, so the require reads as a plain comparison. The message text and the mapping stay the same: sineSignalItem gives SignalType::sine, and anything else gives SignalType::pulseTrain. The require just above still ensures the text is one of the two items. Behaviour does not change, so the existing fuzz runs are enough to cover it. No new test is needed.